The OneLocateKeystroke benchmark opens a plain SQLite reference connection next to the program's own database. Text columns and their indexes now declare the program's own ordering, so that bare connection can no longer read them. The benchmark should still run and keep comparing like with like.

Right now OneLocateKeystroke opens `reference` read-only with sqlite3_open_v2 and registers nothing on it. Files now declare their text columns and indexes with the program's own collation instead of SQLite's NOCASE. Any statement that touches those columns on this connection will probably fail with a missing collation sequence, or at least never use the indexes. The collation used to be registered inside registerJetFunctions. It now comes out into registerTextCollation, which registerJetFunctions calls.

I call registerTextCollation and not registerJetFunctions because the reference is meant to measure plain SQLite without our SQL functions. The collation is the one thing the schema itself needs. The connection is read-only, so upgradeTextOrder cannot rebuild an older file from here. The database has to be created with the new ordering, and the other benchmark's change to the kept database path probably deals with that. A run should confirm that the reference query prepares, uses its index, and returns the same rows as ours.